The picture overlay runs a Tab round of its own, and it does not follow the reading order that Tab and Shift+Tab use in every other window. Shift+Tab should retrace exactly the path Tab took, both inside the shown picture and across the whole window. While the picture is shown, the focus must still never reach the controls it covers.

The overlay currently catches Tab and Backtab in keyPress. It skips them when Ctrl, Alt or Meta is held. Otherwise it calls moveFocus. That builds a stop list through collectStops: the frame first, then the focusable children in children() order, with no look into a control that takes the focus itself. It then steps forward or back from the stop that holds the focus. This is a second, private Tab order beside the reading order that the window keeper applies to whole windows. The two can disagree, and children() order is not reading order. When the focus sits on a control that is not a stop (one clicked into), "at" falls back to 0, so a press from there starts again from the frame.

Rather than patch collectStops into a second reading-order walk, I want the keeper to hold the round. The overlay asks it once in its constructor, with keepTabRoundWithin(frame). I then delete moveFocus, collectStops and the Tab branch in keyPress. The Esc/Enter/Space handling and giving the focus back on hide stay as they are. I still need to check that readingOrder(scope, also) puts the frame itself first, and how modified Tab is handled now. The header comment should say the round is the keeper's. A test should go round the frame with a key-round helper and check that Shift+Tab runs that path back exactly and never lands on a covered control.